Tests that launch the command line in the background each fork and exec it themselves. The CLI tests and the live-window test have their own copies, and run_program has another. These copies differ in how they handle the display. Tests need one shared way to start a program in the background with its output captured to files and the display controlled, so the copies stop drifting apart.

Today run_program forks and execs with stdout and stderr dup2'd onto mkstemp files, unsets DISPLAY and WAYLAND_DISPLAY, then waits and reads the files back. The CLI test file has a near copy, start_cli, that uses freopen to out.txt and err.txt. The live-window test inlines a third version with execl that sets DISPLAY to an Xvfb name but leaves WAYLAND_DISPLAY alone. I want a single helper in this header, declared with sys/types.h for pid_t. It takes the program, its args, cwd, the out and err file names relative to cwd, and an optional display. With no display it unsets DISPLAY. WAYLAND_DISPLAY is always unset.

I make run_program a thin wrapper over it rather than the other way round, because the background callers need the pid. It closes the mkstemp descriptors, passes the absolute temp names, waits, and reads the files with read_bytes, which lets me drop read_all. In the child I open the files after chdir so relative names land in cwd, and I exit with 127 if either open fails. The existing tests should pin this down: run_cli output and status, the termination test, and the window test.